Effects that keep per-cell data in a pre pass cannot size that pass from the grid they draw over. Today the pre target only takes a scale, a pixel budget or a fixed size. An effect also cannot say that its rest build is valid only while one of its own parameters sits at zero. Both are needed so a grid-based effect gets exact per-cell data and never draws its simplified build while that parameter is active.

Right now EnablePre takes a scale, a pixel budget and an optional fixed width and height, and RunPre works the target size out from the internal size. A grid effect needs one texel per cell of the size the effect pass really draws at. That is a function of the drawn size, and no fixed width or height can give it. So I add a second EnablePre overload that takes a plain function pointer and stores it in preSizeFor. I use a function pointer rather than a captured callable so MemorySettings stays trivially copyable, and so an effect's static CellTargetSize fits straight in. The pipeline has to pick the target before the memory passes, so that the internal size handed to them is the drawn size. RunPre also has to pick full floats when a size function is set.

DefineEffect then passes options.restsAtZero to EngineParamSet, which looks it up like the history-spacing parameter. An empty name should leave the rest gate as it is today. That depends on how Read() fills effectRests when no parameter is found, and I still need to check that. A test should pin down two things. The pre target size should equal sizeFor(drawn) for both scaled and debris targets. The rest build should stop drawing once the named parameter goes above 0.001.